The GUI's wizard frame and message boxes need translatable labels for their buttons: Back, Next, Finish, Cancel, Close, OK, Yes and No. These labels should come from the shared text catalog like every other user-facing string. That way they can be localized and carry access keys.

The text ID enum ends at the transfer messages, IDS_TRANSFER_UPLOAD and IDS_TRANSFER_DOWNLOAD, numbered 2003 and 2004. It has no entries for button captions, so the GUI has no catalog ID to look them up by. The demo is gaining a way to open the Wizard GUI, which makes these buttons visible to users. They need the same treatment as the other strings reached through Texts().

I am adding eight IDs in a new 3000 range, from IDS_BUTTON_BACK = 3001 through IDS_BUTTON_NO = 3008. Keeping them as a separate block means they don't collide with existing numbers, and it groups them as GUI strings. The IDs have to exist in two places: the enum, and the kTexts table, where each gets an N_() entry. Some captions use "&" to mark an access key, and translators need a comment saying so. The GUI code that draws the wizard and message boxes probably still needs checking to see whether it fetches these IDs. A test should confirm that each new ID resolves to a non-empty string in the catalog and that no ID is duplicated.